When the target sits in the software-breakpoint trap and the exit address points at the end handler, any position query ends the run. A print or label lookup from another thread should only read, yet today it asks for a stop and clears the model's next-paragraph flag mid-run. Only run control should end the run there; other queries should change nothing.

Today GetCurrentProcessorState runs the end-of-program check for every caller that wins the EndOfProgramCheck flag. When the exit word equals the Software_Breakpoint_End label, it calls Model->NextPosValidance(true) and sets StopRequested. Prints and label lookups call this too, often from the caller's thread while the model's run thread spins in its trap. So a read-only query mutates the target and writes a flag that belongs to the run thread. I gate the check on a thread-local depth counter raised by an RAII scope in Continue, Step, SilentStep and WaitForModelToStop, rather than passing a parameter through every caller. Even under run control I clear the next-paragraph flag only once the model has halted or an adapter is in use. WaitForModelToStop then waits, bounded by StopDeadlineMs, for the halt before reporting, so the report does not read what the run thread is still writing.

The test changes to fit. A bare GetCurrentProcessorState call with the exit word at 0x3000 must leave StopRequested false and NextSet true. Then, with StatusReg set to StatusStopped as run control would leave it, PrintStandardMesageModelStoped must set StopRequested and clear NextSet. That report probably reaches the position query under run control. I still need to check this. The race test's console needs a locked streambuf, because two threads now write to std::cout.